The design page's class header has drifted from the code and needs tidying. The comment above Text_font speaks of "fonts" in the plural, but there is only one member, the font the text page shows and chooses. Two undo helpers, Insert_In_Undo_Stack_For_Log and Undo_Stack, give no hint of who calls them or how they differ from the plain pushes. The side-button and card scroll-area pointers are spread one per line. The header should read accurately, with no change in behaviour.

Right now the Text_font declaration carries a one-line comment about the Designing mode's fonts, although the class holds exactly one QFont. I'll fold that into a short trailing comment that says what the member is. Near the undo section, the comment above the group says each call reports whether its snapshot was complete and was pushed. That leaves the two odd members unexplained. As I understand it, Insert_In_Undo_Stack_For_Log is what reading a design from a project file calls with the objects it reads. Undo_Stack is the undo step of Insert_In_Undo_Redo, and that recorder checks its own snapshot and pushes it itself. Both are worth a one-line note, but I'll confirm the callers before writing them down so the comments stay true.

The pointer declarations for Front_Side_btn, Back_Side_btn and Copy_Card_Design_btn, and for Card_Image_Scrl and Card_Image_Scrl_BACK, can share lines the way Card_Prop_btn and Card_Bckgrnd_btn already do. Each one still starts as nullptr, and their names and types stay as they are. The same cleanup pass also drops stale SKTWindowController includes elsewhere, removes the sidebar's unused lockPanel accessor, and moves the source page's connections into the sidebar's main file. None of that touches this header's interface. Because nothing behavioural changes, the check is that the project still builds and that design-mode undo, loading a project, and the side buttons work exactly as before.